Right now the graph view is only a placeholder. It shows a note saying it will hold the graph of the thirteen per-degree curves, with cursor lines, zoom and a curve list, and Refresh does nothing. Users need the real thing. That means a drawn graph with cursor lines they can move with the mouse or keys, and a difference mode between lines 3 and 4. It means zoom and UnZoom, a curve list in two parts with shown/hidden curves and movable columns, and printing and saving the graph as a picture. All of these settings should be kept in the user's settings.

Today GraphView's constructor builds a QVBoxLayout holding a single word-wrapped, centred QLabel that describes what the view will eventually contain, and Refresh ignores its argument. There is no drawing and no interaction. The view also does not report that it can print, so the print and save actions can't reach it. The header has to grow a real interface that other code and tests can drive.

The state that matters lives in the graph model: cursor positions, difference mode, zoom, shown curves, column order and widths. So I'll have the view own a GraphModel built from the engine, the editable settings and the strings. Every user action goes to that model first, and the canvas and both list parts are redrawn from it. I prefer this to letting the widgets hold state themselves, because the settings must survive and other views change them too. One path from model to screen keeps everything consistent. The commands MoveCursorLines, StepCursorLine, SetDifferenceMode, Zoom, UnZoom, SetTagShown, MoveTagToOtherPart and ShowReadout are public. That way the mouse, the keys and tests all use the same entry points.

The curve list is split into two QTableViews, each with its own CurveListModel. A partOf_ array records which part holds each tag. The crank and piston curves start in the first part (tags up to 6) and the valve and airflow curves in the second. A right click moves a tag across. The accessors take a part number and map anything other than 0 to 1, so a bad index can't run off the array. The column order setting is only trusted when it names each of the four columns exactly once; otherwise the columns fall back to 1, 2, 3, 4. Column widths are kept in twips. The applyingColumns_ flag stops header signals from being fed back into the settings while I'm applying saved widths. The settingsDrawn_ counter lets me skip redraws when the settings haven't changed.

Redrawing a hidden view is wasted work, so a stale_ flag defers the redraw until showEvent. Printing goes through a printer dialog. PrintOn takes a QPrinter directly so a test can print to a PDF without a dialog. SaveToFile picks the picture format from the file extension. A graph that is off screen or very small gets a fixed picture size instead of its on-screen size.

Tests should drive the view with the default engine. They should check that the list values at a cursor line match what the command-line curves tool gives at that angle, to within the tag's decimals. They should also cover difference mode, zoom and UnZoom, shown curves, moving columns and parts, the keyboard and mouse on the cursor lines, and that saving and printing produce output.